In the File menu, the Export Graph command uses E as its access key, which probably clashes with another File-menu entry. Keyboard users pressing Alt+F then E may not reach Export Graph directly. It should have its own distinct access key, G.

Today `buildMenu` creates the export action with the text "&Export Graph...", so its menu mnemonic is E. Its Ctrl+E shortcut is separate from the mnemonic. E is probably also claimed by another File-menu item; I still need to check the full menu to confirm. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the key stops being a one-press route.

The least disruptive fix is to move the ampersand to "Export &Graph...". I considered dropping the mnemonic altogether, but that would leave keyboard users without a menu path. Ctrl+E stays as it is, and so do the "&Copy Graph" text and its Copy shortcut. The menu-test assertion on `exportGraphAction` has to expect the new text, and it should keep pinning the shortcut so the two don't drift together. Anything else that quotes the menu text, such as the keyboard-and-mouse help window, which now receives the menu bar, still needs a look.